The test sources don't follow one consistent style. Includes aren't sorted, so "app/Unit2.h" sits after the platform headers and the Qt includes are out of order. Some lines run past the column limit, and one-line function bodies sit on the same line as their signatures. The test code should be brought to the project's standard formatting so that later diffs show only real changes and reviews stay readable.

This is a formatting-only pass, so nothing the tests do or check may change. In the fixture source, "app/Unit2.h" comes after "platform/Screen.h" in the include block, where alphabetical order puts it right after "app/AppWindows.h". The initializer list in CopySuppliedFiles packs the file names into long lines, and the last of them overflows the limit. AppFixture::WindowsFolder has its body on one line.

The companion test files have the same problems. "support/AppFixture.h" sits near the top and belongs after "platform/...". QStyle, QRegularExpression and QRadioButton are out of order. Long EXPECT_EQ expressions need wrapping, and the Case table rows are packed several to a line. I'll apply the formatter's rules everywhere rather than hand-edit only the worst spots, because a partial pass would leave the next formatter run producing noise.

The one real risk is include reordering. If a header quietly relies on something an earlier include pulled in, moving it could break the build, so each test file still has to compile after sorting. No new test is needed. The existing suite should build and pass unchanged, which confirms the reflow kept every string, path and case entry intact.